Turning on snapping for a cursor tool at runtime leaves the cursor where it is until something else moves it, while a chart read back from a file shows it on the nearest point. A cursor created before its chart is laid out also lands at a meaningless spot. Both should match what a loaded chart shows.

Today SetSnap is an inline setter that only stores FSnap, so the cursor keeps its old position until the mouse or a redraw moves it. SetStyle already calls SnapToPoint and Repaint after changing the style. I'll give SetSnap the same shape: return early if nothing changes, store the value, snap, repaint. That makes runtime snapping agree with a chart read back from a file.

Snapping right away exposes a second problem in CalcScreenPositions. When there are no stored values, it centres the cursor from IStartPos and IEndPos. Before the axes are laid out those give nonsense, and CalcValuePositions then turns that into bogus FXValue and FYValue. So if either axis's IAxisSize is zero or less, I return and let the first drawing place the cursor, as it does for a cursor read from a file. The branch that has values and uses CalcPosValue stays as it is. I want tests for two cases: turning snap on moves the cursor to the nearest point at once, and setting snap twice to the same value does nothing. A third test: before layout, the cursor's values stay untouched.